In faithful mode, consecutive output frames that show the same picture are each written as a separate frame. They should be written as one frame holding the sum of their delays, which makes files smaller. This must happen only where browsers still play the merged frame for the same length. Browsers play delays of 0 and 1 as 10, so frames with those delays must not be merged.

Right now the planner turns every composed frame into its own job. A frame that changes nothing still gets a one-pixel rectangle that shows what is already there, and Encode writes exactly one frame per job. The whole pipeline expects one job per planned output frame, so I don't want to change how many jobs there are. Instead, a merger placed after the planner can hold a frame back. Each job then grows a Then chain, and a Skip flag marks a frame that has been folded into the one before it. The planner records DrawsNothing when the rectangle it computed is empty, and the merger uses that to recognise an identical frame. Encode walks the chain and concatenates the frames that are not skipped.

Holding a frame back costs memory. StateBytes has to count the held frame's pixels and its unchanged mask, up to the size of the screen. The tricky cases are delays of 0 and 1: adding them changes what browsers actually play, so such frames must stay separate. Ping-pong output should merge across its turn like anywhere else. A test should pin the output delays for mixed cases such as 2+2 becoming 4, 2+10 becoming 12, 0 and 1 staying separate, and alternating pictures never merging. It should also confirm that the output still plays the same as the source.